When `validate-depth` runs on a take where the camera barely moves, it samples a single frame. Every encoding and pose hypothesis then scores 0.0%, and the tool still names the first one in table order as "best", carries on, locks it and exits successfully. The same happens whenever the top two hypotheses tie or nothing agrees at all. Such a lock is an arbitrary guess presented as proof. The check should instead say plainly that it is inconclusive and why, lock nothing, and fail, so that a bad take cannot pass silently.

Today `run` scores the four hypotheses with `consistency`, sorts them, and prints a "best: … (x% vs y% for the runner-up)" line. It then goes straight into the encoding full-scale sweep and the later locking steps using `ranked[0]`. Nothing checks whether that ranking means anything. With a still camera the sampler keeps one frame under the default `--min-baseline`, every result is zero, and the stable sort leaves "video-range + forward=camera+Z" on top only because of table order. The periphery test even asserts exit status 0 for that case, which shows the gap: the tool currently reports success for a take it could not judge.

I want the decision "does this ranking stand?" kept separate from the report plumbing, so it can be tested without decoding video. I'll add `undecided(config, frames, ranked, span)`, declared next to `hypotheses()`. It returns a reason string, or nothing when the ranking holds. The checks go in order of cause. Fewer than two frames comes first, because comparing frames is the whole method. Next is zero points across all results, meaning no depth landed in the min/max window. Then a best agreement that is not above zero; writing it as `!(x > 0)` also catches a NaN. Last is a tie at the top. The frame, depth and tie reasons name what the user can act on: the baseline value and its flag, the depth window, or the camera span.

For the tie I considered exact float equality and a fixed margin. Exact equality misses 99.941% against 99.862%, which the report prints as "99.9% vs 99.9%". A margin would be an arbitrary number I'd have to justify. Comparing the values as formatted to one decimal matches what the reader sees: a lead counts only if it is visible in the report. So 0.6 against 0.599 (60.0 vs 59.9) decides, and 0.99951 against 0.99949 (100.0 vs 99.9) does too. Only the top two matter, so a tie lower down leaves the result decided.

In `run`, the "best:" line still prints so the report stays familiar. Right after it, a small `inconclusive` helper writes "check inconclusive: <why>" and "nothing locked: no encoding or pose convention was proven", flushes, and returns an `error::Chain` reading "the depth check is inconclusive (see the report); nothing was locked". Returning before the sweep guarantees that no "locked encoding", "full-scale sweep" or "locked pose convention" text appears. The periphery test has to change from status 0 to status 1 and expect the "Error: …" line on stderr after the existing timecode warning.

The tests need three layers. First, a table over `undecided` covering one frame, no depth, no agreement, a top tie, the two tenth-of-a-percent boundaries, a tie below the best, a narrow lead, and two agreeing frames. Each case checks only the start of the reason string, so the wording can grow. Second, real `consistency` scores on synthetic walls: the same wall twice gives 100% under every hypothesis, so the result is a tie, and walls 5 m apart give no agreement. Third, an end-to-end `run` on a `twk_synth` still take. It should check the sampled-frame line, the table-order "best" line, the full inconclusive message, that the report ends with the nothing-locked line, that no lock or sweep text appears, and that stderr is empty.

Finally, with `min_baseline` set to 0 the same take should yield many frames from nearly one spot. I expect that to reproduce the tie path through the real pipeline rather than the one-frame path, which the test should pin down as well. The sampled count and span there come from the synthetic take, so I'll assert them as the run reports them.